The library refresh builds the whole index as one in-memory list from the previous one and reports only a yes/no "changed". Everything has to be saved in one piece, other readers cannot see a walk's progress, a walk that is cut short loses all it read, and clients cannot ask what changed or went since they last looked. A disc image's tracks also come back as one opaque array. I want the index kept in a database and updated folder by folder. Each change should be recorded so a client can fetch just what changed or was removed since a point it knows, and disc images should be listed as their individual tracks.

Today `refresh_library(root, previous, reader, progress, changed)` takes the previous `LibraryEntries`, walks the tree, and returns a fresh list. An unchanged stamp carries the old `info` across, and `changed` says whether anything differs. The tests lean on that shape. They keep an `index` member, read `info` strings without a "path", poke at `stamp_valid` on entries directly, and seed the missing-directory case by assigning a literal entry list. A disc image read produces an array of objects that each carry their own "path".

The need is incremental persistence and a change feed. With a list returned whole, nothing can be committed partway, and a reader has nothing to diff against except another whole list. A boolean cannot say which tracks moved. So the walk should write into a database handle instead. It compares each folder's files with what the index keeps for that folder, sends only stale files to the reader, collects the ones that are gone, and commits in bounded transactions. Every committed change gets a generation number, and removals are remembered, so a view since generation g gives the changed paths plus the removed ones. The reader changes too: it returns a list of numbered tracks, with 0 meaning the file itself, so that disc image tracks become real rows.

In this test file I am rewriting the fixture around a database opened in a temporary directory and closed in `TearDown`. `refresh` asserts that the call succeeded, because failure now means the database failed. Paths, objects and the generation all come from a view of the database. The stored objects now include "path", so every expected JSON string gains it. `changed` is replaced by comparing generations: a no-op refresh must leave the generation alone, and a real change must raise it.

Order is the edge I most want pinned. Once rows come back from a database, the tree's order, which is folders first and then UTF-16 code unit order at each level, can no longer come for free from the walk. So I add a folder "ab" next to "a". I also add two names that sort one way in UTF-8 bytes and the other in UTF-16: U+FF41, and U+1F3B5, which needs a surrogate pair. The expected list puts the emoji before U+FF41, and it puts "ab/0.mp3" after all of "a" and before "b". Disc image tracks must list as 1, 2, 10, not in lexical order. A reader answer whose tracks are out of order is not trusted, so the file stands as a bare object with only its path, just like the "not an object" answer.

For the feed I need a dedicated test. A file re-read to the same facts must keep its old generation and not show up in a delta. A changed file does show up. A removed file appears under removed until the same path is listed again, and then it drops out of removed and appears as changed. A delta taken since a later generation shows only the later work. The disc image test checks that cutting a sheet down to fewer tracks reports the missing ones as removals. I also check that a vanished folder takes its files with it, since the walk now judges per folder and folders that are never listed must still be cleared. A missing root must still empty the library.

One assertion goes away. The check that `stamp_valid` is false for a file that changed while being read cannot be made without in-memory entries. The read counts still pin that it is read again on the next walk. The header and the new database implementation change alongside this, and other users of the old list type probably need a look too.